Keyboard navigation and menu commands misbehave in our plain top-level windows. When the arrow keys move through a group of controls, the focus can land on a label or a panel that is not a tab stop, which leaves the user stranded with no visible focus. Separately, after enough menu items have been created, pressing Enter or Escape in a control can fire an unrelated menu item, because only part of the command id is checked. Arrow keys should move only between real tab stops in the group and stay put when there is none. Enter and Escape must never trigger a menu.

Today TWindowsWindow::WndProc handles WM_NEXTDLGCTL in one of two ways. With LOWORD(lParam) set, it focuses whatever handle wParam names. Otherwise it asks GetNextDlgTabItem for the next tab stop. The pump's arrow-key navigation uses the first form and names the next item in the group, whether or not it is a tab stop, so a static label or a panel gets the focus. I will keep the first form but walk on from the named control to the next tab stop. The direction comes from the focus: if the named control is not GetNextDlgGroupItem(dialog, focus, FALSE), the step was backwards. The walk continues with GetNextDlgGroupItem in that direction and stops when it wraps to the focus or to the named control again. If no tab stop turns up, it returns null and the focus stays. The reworked gadget Activate now sends WM_NEXTDLGCTL with a handle that GetNextDlgTabItem already chose, and the focus may then be in another window. That handle is a tab stop, so the walk returns it immediately.

OnCommand passes only LOWORD(wParam) to KeyFromCommand and treats any key above 100 as a menu command. Menu ids keep growing, so an id like 0x10001 shares its low bits with the 1 that Enter sends, and Enter then fires that menu. I will pass the whole wParam instead, because KeyFromCommand now takes a WPARAM and checks for a full registered id before falling back to the low bits. The bare 100 becomes TMenuGadget::LastWindowCommand. SetNewKey now skips ids whose low 16 bits are at or below it, so a 1 or 2 finds no menu and is ignored.

Tests should cover three cases. Arrowing past a label lands on the next tab stop in either direction. A group without another tab stop keeps the focus where it is. Enter in a control after more than 65536 menu ids fires no menu.